During the counter reset's copy, a change to an ordinary column of a row that the current copy step has just numbered does not wait for that step. The step only holds the number entries it read, not the row itself, so the change can slip past while the step is in progress. The copy can then keep an older value of the row. Each copy step should hold every row it copies, whole, until its transaction ends. A change made before should be read into the copy, and a change made after should wait and then follow the copied row.

Copy_Rows works in two statements. The first inserts Old/New pairs into the numbers table, selecting Number from the live table under the condition with the locking clause. The second fills the copy by joining the live table to the numbers table on Old and re-applying the condition, with no locking clause of its own. The first statement's locking read only needs Number, so it can probably be served from the index of numbers alone. In that case only that index's entries are locked. An UPDATE of some other column never touches those entries, so it does not wait. It can commit while the step is still open, and the step's copy may hold the value from before the change. The comment above Copy_Rows promises that a change of a copied row waits, and that promise only holds for changes to Number.

I want the second statement to be the one that locks each row whole. That means reading the live table by its row, looked up by number, and doing it with the same locking clause. A locking read also reads the latest committed version, so a change committed before the lock is taken is read into the copy. I will also stop re-evaluating the condition in the second statement. The rows to copy are exactly those just numbered, which are the numbers rows whose New is above `numbered` before it is advanced. To find them by New cheaply, the numbers table gets a unique key on New, built in Copy_And_Swap. I also want the join order fixed: numbers first, then each live row by its old number. So I will force it with STRAIGHT_JOIN rather than trust the optimizer, which could otherwise drive from the live table's number index and lock only that index again. No aliases, because under LOCK TABLES the tables are known by their locked names.

The trigger body in On_Copied_Row reads MAX(New) for the old number. With a key on New, an aggregate over New is a form the optimizer might answer from that index in its own way. Under LOCK IN SHARE MODE that could lock more than the single row wanted. Since Old is the primary key there is at most one row, so a plain SELECT New INTO fits. When there is no row, I add a CONTINUE HANDLER FOR NOT FOUND that keeps Copied NULL, so the change matches no copy row, as MAX returning NULL did before.

Edge cases: the first step starts from `numbered` 0, so the filter must be strictly greater than the starting value. A step that numbers nothing copies nothing. The lock clause comes from `locking`, so it must stay empty or correct in whatever mode the caller uses it.

The tests need a way to hold the first step as well as the second. The helper that holds the reset should take the step. For step 1 it takes m1000's number from another connection, and the held statement starts at 0. For step 2 it takes m2605 as before, with the held statement at 2000. Existing callers pass 2. A test should pin down that changing a non-number column of a row in a held step waits until the step ends, and that the copy then carries the new value. It should cover both the first step and a later one.